Dropping trips that are not yet stored onto a folder can put the wrong trip in the folder. The drop saves the waiting trips first, but if another program has meanwhile stored a trip under the same id, the user's new trip is stored under a different id. The folder then receives the other program's trip instead of the one the user dragged. The dropped trip should join the folder under the id it actually ends up with.

Today storeDrop asks storeNewTrips to save pending edits, then adds each recordId to the folder in one transaction. storeNewTrips only submits when some id is not found stored, according to isStoredTrip. That check fails in two ways. First, if another program stored a row under a new trip's id, isStoredTrip reports it as stored, so that id alone does not get the model's new row submitted. Second, even when the model does submit, a taken key makes the model write the row under a higher id. storeDrop then keeps using the old id, which now names the other program's trip.

I'll treat an id as unstored when the trip model still holds it as a new row, using isNewKey alongside the isStoredTrip result. In storeDrop I'll create a kvKeyFollower on the folder's trip model before saving, then map each recordId through keyNow afterwards. The follower also catches keys moved by the reload that follows the save. Rewriting ids by looking up the model after the save wouldn't work, because the old key may now match the foreign row.

A test should first store a foreign row under a new trip's id, then drop that trip. It should check that the folder gains the user's trip under its new id and not the foreign row.